The class-name length check allows names up to the point where "<Class>Operator.cpp" just fits the file-name limit. But the writer first writes a temporary file whose name is longer, so a name that passes the check can still fail at write time. The check should refuse such names up front. Stray temporary files left behind by an interrupted write should also be recognisable.

Today RefuseLongName measures label + "Operator.cpp" against kMaxFileNameLength and the joined path against kMaxPathLength. WriteWholeFile, however, never writes that name directly. It writes fs plus ".pellam-XXXXXX" (or ".pellam-<pid>.tmp" on Windows) and then replaces the target with it. So the real longest name is longer by that suffix, and a class name at the old limit would make mkstemp or fopen fail partway through generation. I want the suffix to live in one place, in this header beside the limits: a mark string and a suffix length, allowing ten pid digits plus ".tmp" on Windows. The writer then builds its name from the mark, and the checks subtract the same length rather than a number copied from elsewhere.

I also declare IsTemporaryFileName here, so leftovers can be recognised by the same mark. It should probably reject a name that begins with the mark and should match the exact tail shape for each platform. The existing test's hardcoded 243 and 100/120 bounds must be derived from the constants instead. A test should pin the longest name at 229 here, along with one past each bound.